The "Text to Color" box does not reliably hold what people put in it. A very long text, such as a pasted 20,000-character block ending in a non-ASCII character like "€", or a text containing a line break, does not come through intact, so pressing Enter colorizes something other than what was entered. The box also has no name for screen readers. Pressing Enter in the box should colorize exactly the whole text, however long and whatever line breaks it has, and assistive technology should announce the box as "Text to Color".

Today MainWindow::createOptions builds the text box as a plain QLineEdit named "textEdit". It places it, sets the "MS Sans Serif" design font, and raises setMaxLength to std::numeric_limits<int>::max(), with a comment saying Qt's default of 32767 would cut a longer paste off silently. Lifting that cap only covers one way a long text can go wrong. QLineEdit is a single-line control, so a text with a line break probably does not survive in it as written. I also want a case well under the 32767 default, 20,000 characters plus a trailing "€", to pass through unchanged, and I don't trust QLineEdit to keep that either. Either way the text that reaches Colorize is not the one the user gave.

Rather than adding more QLineEdit settings, I'm giving the box its own widget, InputLine. It should look and behave like a line edit for short, single-line text. For a long text or one with a line break, it should hold the text in its own editor so nothing gets truncated or flattened. setText and text need to return exactly what went in, and Enter must still colorize. I considered swapping in a QPlainTextEdit, but that changes the look and changes what Enter does in the main input of the window. Keeping one widget with a line-edit face and a fallback editor keeps the design layout and behaviour the same.

In MainWindow, textEdit_ becomes an InputLine*. The header swaps its QLineEdit forward declaration for InputLine. The source includes app/InputLine.h and drops <QLineEdit> and <limits>, since the setMaxLength workaround goes away. The "textEdit" object name, the placement and the font stay as they are. I also set the accessible name to tr("Text to Color"), so screen readers stop reading the box as unnamed. Another source file that used QLineEdit for this box switches its include the same way. Whatever wires Enter to colorizing probably hangs off QLineEdit's returnPressed today and needs a look so it goes through InputLine. InputLine's own focus handling and accessibility also need checking, so the accessible interface queried on the box is the one carrying the name.

In the window tests, every find<QLineEdit>("textEdit") becomes find<InputLine>("textEdit"). InputLine may not be a QLineEdit subclass, and the tests should name the real type anyway. The callers cover setting "A" before a font check, "ABCDE" before saving, the 3332/3333-character runs in the code-box limit test, and the Paste Code checks that read the text back or expect "kept" to stay. All of them only need setText and text, so their meaning stays the same.

The screen-reader test now puts the text box first in its list of queried widgets. The expected string gains "Text to Color:" followed by an empty description, so two spaces come before "Colour slot 1". The rest of that expected text stays as it was, though the literal wraps differently.

The new data-driven test, textBox_enterColorizesTheWholeText, covers three texts: a short "ABCDE", 20,000 'w' characters followed by "€", and "one\ntwo". It sets the palette and the text, sends Key_Return to the box itself, and compares the preview's plain text with the input. This pins down both parts of the task: nothing is cut or altered in storage, and Enter in the box, not just the Colorize button, colorizes the full text. The trailing "€" makes sure the end of a long text survives and is not mangled. The line-break case checks that a newline reaches the preview as a newline.